The function that returns the current linear RGB radiance of every pixel uses a `film` it never obtains, so it depends on some outside variable, possibly one that no longer exists. It should read the same program film that the error-metric helper uses, and neither helper should be able to modify that film.

`CurrentRadiance` walks `film.AccumBuffer` and divides by `film.SampleCounts[p]`, using 0 when no samples have landed. But it never binds a local `film`, so the name resolves to some variable at a wider scope, or to nothing. `RelativeMse` already gets its film from `ProgramFilm()`, so the file has two different routes to what should be the same data. The likely cause is that access was moved behind `ProgramFilm()` and `CurrentRadiance` was missed. Whatever the cause, it is fragile.

My fix is to have `CurrentRadiance` bind `const TFilm& film = ProgramFilm()`. I also want to change `RelativeMse` to bind its film as a const reference, because both functions only read the film. Keeping the name `film` means the loop bodies stay as they are. I should still search the rest of the file for other bare uses of `film`. A test should check two things. First, the radiance equals the accumulation divided by the sample count. Second, pixels with a zero count give zero instead of a division by zero.